The printed report can only show the two fixed five-column tables (ground points and data rates) and a single side-view picture with a hard-coded heading and height. The sheet sections now carry their own tables, with any number of columns and per-cell colouring, and those tables never reach the print. They should print under their section's lines, or under their own heading, sized to their content. Numbers should line up on the right and text on the left, and wide tables should still fit the page. The report also needs titled parts and pictures other than the side view.

Today every table goes through a single path built around `std::array<QString, 5>`. `tableRowHeight` and `addTableRow` divide the flow width by 5, inset each cell by 3 mm on both sides, and right-align everything at the bottom. Only the last cell can take a colour, through the single `last` Tone on `TableRow`. `addTable` always draws a heading, then the header row, and repeats the heading with " (συνέχεια)" plus the header on each new page. That suits the points and rates tables, but a sheet table has an unknown number of columns, text mixed with numbers, and colours on any cell, so it cannot go through this path.

I want to separate where the columns stand from what the rows hold. I'll add a small layout value that holds, for each column, a left offset, a width and an alignment, plus the body font. An even-layout builder reproduces the present behaviour exactly: equal columns, 3 mm insets, right and bottom alignment. The points and rates tables keep their look, and the rates row moves its margin tone into the fifth slot of a per-cell tone list. Rows become `QStringList` with a `std::vector<Tone>`, and a missing tone counts as plain. I could extend the array approach with a column-count template or a width parameter, but that still couldn't express mixed alignment or content-driven widths. One layout object passed to both the height and the drawing code keeps the two in agreement.

For sheet tables I'll size each column to its widest cell. For headers I measure word by word, so a long header can wrap and doesn't force a wide column. I add a 1.5 mm inset on each side, then share the natural widths out proportionally over the full width. If the natural sum in the body font exceeds the width, I retry with the small font, and the proportional share then makes the text wrap. I'll right-align a column when every non-empty cell looks numeric: it starts with a digit, '-', '+' or U+2212. Otherwise it aligns left.

There are several edge cases. `addTable` reads `rows.front()` for its keep check, so the sheet entry point must return early on an empty table. Rows may be shorter or longer than the header. Both loops stop at the smaller of the cell count and the column count, and width measurement skips missing cells. The division by the sum of the natural widths uses `std::max(total, 1.0)` so an all-empty table can't divide by zero. A table printed right under its section's lines gets no heading and a smaller 2 mm gap, but on a page break it still gets the continuation heading built from the section heading, so the reader knows what the table is.

Around this, `addSummarySections` should print each section's table after its lines. I also need a public entry point for a headed sheet table, and a part title drawn in the title font and accent colour with a rule under it. `addSideView` becomes a general picture helper that takes a heading and a height in millimetres. Its callers need updating to pass the old heading and 70 mm. The header declarations and the `SheetTable` type with its header, rows and tones still need a look to confirm they match. `<array>` is no longer needed, and `<QStringList>` is.

A test should pin down the following. The points and rates tables print exactly as before, with five equal right-aligned columns and the margin colour only on the last cell. An empty sheet table places nothing. A text column aligns left while a column of signed numbers aligns right. A table too wide for the body font switches to the small font, and its column widths still sum to the flow width. On a page break the header row repeats under the continuation heading.